Two message handlers repeat the same steps for an incoming message that cannot be decoded: the method call handler and the stream (event channel) handler. Each catches the codec error, logs it, sends the empty reply and stops. The two copies have already drifted. The method channel logs "undecodable method call", and the event channel logs "undecodable stream request". I want one shared behaviour for both, matching how the engine answers such messages, so the two channel types cannot diverge again and any later fix lands in one place.

Today, in both `FlutterMethodChannel::setMethodCallHandler` and `FlutterEventChannel::setStreamHandler`, the handler lambda declares a `MethodCall call;`. It then assigns `codec->decodeMethodCall(message)` to it inside a try block. On `CodecError` it calls `logEngineMessage` with the channel name and `e.what()`, sends `reply.sendEmpty()`, and returns. The only difference between the two copies is the wording of the log text. Keeping both copies is the cause of the drift. The pattern also forces `MethodCall` to be default-constructed and then overwritten, which is probably unwanted for a value that only has meaning once it is decoded.

I plan to move this into a helper in the anonymous namespace, next to `answerAfterThrow`. It takes the codec, the channel name, the message span and the `BinaryReply`, and returns `std::optional<MethodCall>`. When it returns nullopt, it has already logged the error and sent the empty reply, so the caller only needs to return. I considered a helper that throws or takes a callback. A helper that returns an optional is simpler, and it keeps the rest of each lambda as it is. The reply is passed by const reference, and the lambda only moves it into `MethodResult` after the helper succeeds, so the reply is never used after a move. In the method channel the handler receives `*call`. In the event channel I bind a `const MethodCall& call` to the optional, so the later code that reads `call` does not change.

The event channel's log text becomes "undecodable method call". That is deliberate, since the wording should be the same for both channels. Both channels still catch only `CodecError` here, and other exceptions from decoding still propagate as before. Tests should check that a malformed payload sent to either channel type gets an empty reply, produces one log line containing the channel name, and never reaches the user handler or stream handler. They should also check that valid calls are still dispatched normally.